The "convert tags to Unicode" window rewrites MP3 tags in place and keeps no record of the old ones, so a conversion that goes wrong cannot be taken back; undo --tags has nothing to restore. Every file the window converts should have its old tag recorded before it is written, so undo puts each file back byte for byte. That includes a file that only had an ID3v1 tag and received a new ID3v2 tag. When no record can be kept, the person should be asked first, with No as the default, and No should write nothing.

Today `run_tag_fix` takes a parent, the paths, the UI services, the codec and the add-v2-from-v1 flag, and opens the dialog. `TagFixDialog::write_all` clears `written_`, marks the UI busy, opens a progress window and calls `fix_tag_file(paths_[i], codec_, add_v2_from_v1_, true)` for every file the preview showed changes for. Nothing is saved before a file is overwritten, so the undo journal that undo --tags reads never hears about these conversions. Tag conversion is lossy when the codec guess is wrong, which is exactly when someone wants to go back.

At the start of `write_all` I plan to open a batch journal through the shared `start_batch_journal` helper, passing the window title and codec. That helper is also where the "no journal, write anyway?" question belongs, so this dialog does not grow its own prompt. If it returns nothing, the person declined and `write_all` returns before touching a file, leaving the window open. If it returns a journal, a `TagFixJournal` recorder records each file's old tag just before `fix_tag_file` writes it. A recorder built inside `fix_tag_file` would also serve the command line, but the dialog has to own the question and the journal's lifetime, so I create the journal here and hand it down. The dialog also needs to tell whoever opened it that a batch was written, so the main window can track the last tag journal. For that I add a `TagBatchWritten` callback to the constructor and to `run_tag_fix`. `MainWindow::fix_tags_command` then passes a lambda that calls `tag_batch_finished`. While I'm in this file, the table and the OK/Cancel buttons can use the shared `new_preview_table` and `new_ok_cancel` builders instead of their own copies.

The edge case I care about is the v1-only file. It has no ID3v2 tag to save, so the journal has to record that absence; otherwise undo would leave the new v2 tag in place. A file that needs nothing is skipped by the write loop and should not appear in the journal at all.

The command line gets the same guarantee in its own form. fix-tags refuses with exit 2 and a hint when no journal can be made, a dry run still works, and `--no-journal` writes without one. Its usage and help texts must say so.

In the dialog tests, journals must not land in the real state directory. SetUp points `XDG_STATE_HOME` at a second temp dir, TearDown unsets it, and `open()` passes a callback that collects the journal paths it is given. The first test converts gbk.mp3, plain.mp3 and a v1-only file with the v2 box ticked. It checks that exactly one journal is reported and that `undo_tag_journal` succeeds with two entries. It also checks that all three files end byte-identical to their originals, including plain, which was never touched.

The second test makes the journal impossible by pointing `XDG_STATE_HOME` at a regular file. Clicking OK should produce exactly one message with `yes_no_default_no`. The fake UI services probably answer with the default, so the test expects gbk.mp3 unchanged, the window still visible and no journal reported, then closes the window itself.